The SOD script test for the program call only checks that the Date and Time lines look like a date and a time. It would still pass if the writer stamped UTC instead of local time, or got the day wrong across midnight. The test also depends on the real clock and on whatever time zone the machine runs in. I want it to pin down exact stamps: a fixed moment rendered in zones away from UTC, including one with summer time, with the date rolling to the next or previous day. The script's timestamp must be the local time of that moment.

Today the test calls writeSodFile with the kda, the competitors, a count and the path. It then regex-matches "Date: 20dd/dd/dd" and "Time: dd:dd:dd". That only proves some timestamp is present. In a UTC test environment, a writer that formats with gmtime and one that uses localtime are indistinguishable. Even under another zone, a regex cannot tell them apart. The format itself is not pinned either: no exact digits, and nothing about where the stamp sits relative to the Creator line.

To get exact expectations I need two things. The first is a fixed moment, so writeSodFile has to accept a time_t "now" from the caller. I'll check whether the form dialog's caller can pass the current time, or whether a default is wanted. The second is a controlled zone. The Backup tests already set TZ=UTC by hand and never restore it, so zones leak into later tests. I'd rather use a scoped helper in platform/sys/testing, shared with the status-file, time-log and backup tests, with named zones for "five hours east" and "with summer time". Mocking localtime would not prove anything about the real conversion, so I prefer the scoped zone.

I'll pick the cases so the local date differs from the UTC date. 1709586422 is 2024-03-04 21:07:02 UTC. Five hours east, that becomes 2024/03/05 02:07:02, the next day. 1719797400 is 2024-07-01 01:30:00 UTC. In the summer-time zone, two hours behind, it reads 2024/06/30 23:30:00, the day before. That also exercises DST, since the same zone is three hours back in winter. I'll match the whole stamp exactly. It should be preceded by a blank line ("\r\n\r\n") and followed by "   Creator:", so the date and time lines are pinned in place and in format. Failures should print the text, and SCOPED_TRACE should name the zone.

The figure checks stay in each iteration. Those are "figure 0" resolving to { 1, "Eights RFO"} and "figure 1" beyond the store giving {99, ""}, which shows the name stores are still used. Writing the same path twice is fine, because each write produces a new file that readAll reads back. The ScopedTimeZone has to restore TZ when it goes out of scope in each loop pass.